The basic settings page gives the operator no way to reach the web view of the hall. It can be switched on at startup from the stored settings, but nothing in the program lets anyone turn it on or off, change its port or interface, or see the address and QR code that viewers need. Operators want this reachable from the link section of the basic settings. When no web view has been set up for the page, the control that leads there should be visible but unusable.

The basic settings page builds its groups with the page builder. The link group, at {10, 526, 395, 64}, holds only the answer-pace check, which decides whether the link polls at the designed steady pace or as soon as a unit answers. The page is constructed from the Link and HallScreen alone, so it has no handle on the web view that the main window now creates next to the secondary screen. The web settings window needs that view, so the page has to receive it from outside.

I don't want to change the constructor, which FrmSysset and the tests use as it is. Instead I'll add a setter, setWebView, that stores a pointer (nullptr by default). The main window can call it after building the hub. I'll raise the link group's height from 64 to 104 so a button fits at {12, 62, 200, 30} under the check. The button starts disabled and is enabled only when the setter gets a non-null view, so a page without a view can never open the window. openWebSettings also checks for a null view and returns early, which covers a direct call. The window is created as a child of the page, set to delete on close and opened with open() rather than exec(), so the settings hub keeps running its own loop.

The header needs the new button constant (the test looks it up by that name), a forward declaration of WebView, the two members and the two methods. A test should call setWebView with a view, click the button by that constant, find the FrmWebset child, and drive it end to end: switching on, checking the address and QR code, switching off, and a port that is already in use.